The board host interface still uses carried-over names like reversiCanvas1 and p_Reversi, and its timer accessors hand out the window's raw QTimer objects. Renaming is wanted so the interface reads plainly and stops exposing the timers, keeping the board logic independent of Qt's timer machinery.

Right now the board-picture composer asks the host for its model through p_Reversi() and for each of the 100 cells through reversiCanvas1(i). Those names are unclear, and they sit in an interface that also returns QTimer references for the next-turn, turn-skip, CPU and game-end-check timers. Through connectGameTimers, that interface wires the next-turn and turn-skip timers to handlers such as NextTurnTimer_Action. I am renaming the accessors to gameModel() and boardCell(i). I am also replacing the timer getters with one-shot start calls, so the window owns its timers and runs the actions itself. That takes QObject and QTimer out of the host header.

In this file only the three accessor calls change. The shadow pass and the label pass both loop over the same cell range and keep their null checks. The window's override methods, model(), cell() and every caller of the old handler names have to follow the rename, and the connect wiring has to move into the window. The existing picture tests should still pass unchanged.